The journal and reconcile subcommands of velkoran-cli each build their own application object and set the application name themselves. They also declare their own help option. I want them set up the same way as the other subcommands, so that application setup lives in one place and cannot drift between commands.

Right now main sends "journal" and "reconcile" to cli::runJournal(argc, argv) and cli::runReconcile(argc, argv) before it creates its QCoreApplication. Each of those functions then creates its own QCoreApplication, sets the name "velkoran-cli", and adds an -h/--help option to its parser. Only print really needs its own application, because it draws text and sets up a GUI one. For journal and reconcile, the shared QCoreApplication in main is enough.

I'll move the two dispatches below the point where main creates the app and sets the name, and drop the argc/argv parameters from both functions and the journal header (the reconcile header probably needs the same edit). I'll also drop their local application setup and the QCoreApplication include. I'm removing the per-command help option as well. That is only safe if parseCommand or something else it relies on handles -h/--help, and I still need to check that.

While I'm in reconcile, I'll swap the direct SettingsFile and LoginService use for the CLI helpers readSettings and openConnections. That change should leave behaviour the same.

A test should run both commands with --help and with a missing required option, and check the output and exit codes.